The main window gives no running account of what is going on. After a load or a save there is nothing on screen to say which folder frames are read from and written to, which frame is on display, what circle it came with, what circle is marked now, or whether a save would replace an output file that already holds a circle. Today a user has to keep this in their head or look on disk. I want a status line along the bottom of the window that keeps this up to date. It should sit under the existing controls at every DPI and zoom, without squeezing them.

Today the form's client area is exactly ClientWidth96 by ClientHeight96, scaled by Scale. That box is filled by the controls in ControlTable. CommandLoadClick reads InputFileName of the number text, and CommandSaveClick writes OutputFileName of it. Both names are relative, so they resolve against whatever the process's current directory happens to be. Nothing records which number was loaded, what circle its trailer held, or what the last save wrote. A failed save calls Tell, and a successful one says nothing.

I'll use a standard common-controls status bar, not a custom-drawn label. It comes with the sunken strip, the look users expect, and a tooltip for a line that is too long for the window. If I let it place itself, it would fight Layout, which sizes the window from the 96-DPI constants. So I create it with CCS_NORESIZE and CCS_NOPARENTALIGN, and Layout places it through PlaceStatusBar. Its height becomes StatusBarHeight96, and FormClientHeight96 is the controls' height plus that strip. WindowSizeAt and Create then use the larger height. StatusBarRect takes its bottom from Scale(FormClientHeight96) directly, not from its top plus a scaled height, so rounding can never leave a gap or an overlap at the bottom edge. The font is set from fonts_.message on every layout, so zoom changes carry over to it.

For the folder, I take the current directory once, in StartUp, and keep it in folder_. Loads and saves then go through PathOf, which joins folder_ with the name. The folder the status bar shows is then the one the files really go to, even if something changes the process's directory later. GetCurrentDirectoryW returns the required size when the buffer is too small, so I resize and retry once.

The rest of what the line tells I keep as plain state: the loaded number text, the trailer circle the file came with, the last save, and the output file's circle. A separate pure function, StatusText over StatusFacts, turns these into words, so the wording can be tested without a window. The output file is read once, in NoteLoaded, through ReadCircleOf. That returns nothing when the read fails, so a missing output file simply has no circle. Presses, keyboard marks, undo and redo only call UpdateStatus, which touches no file and so is cheap enough to run on every change. After a successful save, the saved circle also updates output_ if the names match, so the line does not keep claiming that the old circle will be replaced. During a press the trailer is empty, so while marking_ is set I report the centre through CentreByte with radius 0. UpdateStatus compares against StatusBarText and skips SB_SETTEXTW when nothing has changed, so the bar does not flicker on updates that change nothing. A failed load leaves the earlier status alone, because NoteLoaded runs only on success.

Beyond the header additions, control IDs need IdStatusBar, and layout needs the new constants and the rect. The existing DPI and zoom tests assert client.bottom equals ClientHeight96, or twice it. Those must now expect FormClientHeight96.

Tests should pin down the following. The client height includes the strip at 96 DPI, 192 DPI and zoom three. The status bar's rect ends flush with the client bottom. The status text changes after a load, a mouse-up, a keyboard mark and a save. A failed save leaves the text unchanged. The text written to the bar can be read back through StatusBarText.